The multi-bridge analysis is driven by a flag for step-or-count, two pointers to the step count and step size that it overwrites, and a raw pointer to a stop flag. Progress goes out through a global main-window message sink. Callers and tests must juggle scratch variables and hook and unhook the global sink. I want the multi-bridge analysis to take the stepping choice as one value and to take progress and stopping from an object that the caller passes in. The stepping it actually used should be readable afterwards. Its tests should move to that interface and still pin down the same behaviour.

Today CMultiBridgeAnalysis::Run takes a bool for by-step, an int pointer and a double pointer that it writes back, and an atomic<bool> pointer for stopping. Its tests declare nSteps and step locals only to pass their addresses in. They then read those locals back to learn what the last bridge used: 32 steps at 1.0 by step, or a step of 30/20 when counting 20 steps. Progress is checked through a Recorder whose public progress member counts main-window messages. So each test depends on a process-wide sink, and the stop flag travels separately from the thing that watches progress.

The same move is happening across the analysis layer. CEnvelopeRunner and CReferenceSet::Calculate are being changed to take a Stepping value and a CAnalysisFeedback, and COverstressAnalysis to take a CAnalysisFeedback. The dialogs and the document now hold a single m_Stepping and m_DefStepping. The multi-bridge analysis has to follow, so its Run becomes Run(Stepping, feedback). Writing through pointers is replaced by GetUsedStepping(), which reports the step count and size of the last bridge. I keep that query rather than passing a Stepping by reference. The input stays a plain value the caller can reuse, and the designated-initializer literal reads clearly at each call. The stop flag goes into the feedback object instead of being a separate argument. Cancellation and progress are one concern, and a test's Recorder can then both count progress and lower the flag.

The tests shift as follows. In the point-load test, the local atomic and step variables go away, and Run gets Stepping{.bByStep = true, .step = 1.0, .nSteps = 0} and rec. The expectations on 32 and 1.0 are then read from GetUsedStepping(), and the progress count of 3 (one per load model per bridge) from rec.ProgressCount(). The count-stepping test passes nSteps 20 and checks that the used step is 30/20 and that the caller's ensemble still holds one model. The stop-between-models test already builds Recorder(&run, 3). It now hands that recorder to Run, so the stop after three progress steps comes from the feedback itself. The first bridge keeps both models and the second keeps only the 100 kN one.

Order matters in the empty-or-stopped test. The recorder must now be built after the atomic, from &run, because that recorder carries the flag into both runs. One shared byStep constant serves both analyses. The empty ensemble must return no entries. After run is set false, the single-model analysis must also return nothing, and the progress count must stay at 0 across both. This pins down that a run stopped before it starts reports no progress. It also shows that an empty ensemble reports none either.

Other things need a look alongside this. The Recorder helper probably now derives from the recording feedback in the shared test utilities, exposing ProgressCount() and StatusLines() in place of public fields; the StopAfter class in the reference-set tests is being reduced to that base. The default constructed Recorder used in the first tests presumably has no stop flag, so those runs simply continue. Anywhere in the program that calls the multi-bridge Run with pointers, probably the document's bridge-range command, has to build a Stepping from m_DefStepping and read the used stepping back.

What the tests should hold fixed is unchanged in substance: the static moments of 250, 500 and 750 per span, the last-bridge stepping, one progress per model per bridge, partial results kept on stop, and empty results with no progress when there is nothing to do or the run is already stopped.